The pseudo-terminal tests for the serial link are split across a fixture and two tests. The fixture builds the link before its setup fills in the port name and baud rate, so a reader has to know the link reads its settings only when opened. Each test also opens its own real pseudo-terminal and runs in real time. I want one plain real-time test that configures the connection first, then builds and opens the link once, and reads as a single story: silent-read timeout, bytes both ways, and purge behaviour.

Today `PtyFixture` holds a `ConnectionState`, a scripted UI, a `test::Pty` and a `SerialLink` as members. The link is constructed during member initialisation, before `SetUp` checks `pty.ok()` and assigns `PortName` and `BaudRate`. That works only because the link keeps a reference to the state and reads it later in `OpenPort`, which is an easy dependency to miss. Two tests use the fixture. Each one calls `OpenPort` again on a fresh pseudo-terminal. The first checks that a silent `ReadByte` returns 0 with `ReadTimedOut` set, after at least 105 ms and under 400 ms. The second writes four bytes, purges, checks the traffic in both directions, and then checks that stale input is dropped.

I am folding both into one plain `TEST` rather than keeping the fixture. The locals appear in a clear order: state, UI, pty, then `ASSERT_TRUE(pty.ok())`, the port name and baud rate, and only then the `SerialLink`. That order shows the link is built from a fully configured state. It also needs one pseudo-terminal and one `OpenPort` instead of two. The timing check comes first, while nothing has been written yet, so the silent read really is silent and its bounds still mean what they did.

The catch is that later assertions now run after the timeout read. So `ReadTimedOut` must be cleared by the next successful read, which the existing `EXPECT_FALSE(link.ReadTimedOut)` after the echoed bytes already pins. The comments change to tell one story: a purge keeps what was written and drops stale input. No other file should need changes, since only the test's structure moves.